The video window fit test repeats the shared started-app setup instead of reusing the common test base, because it must register the video document kind before the program starts and show the main window at a set size. The base should support both, so the duplicated setup can be removed.

The shared base for tests that start the program does the whole SetUp in one go. It sets the QSettings path, builds the CTavroApp, and calls InitInstance with an endpoint directory. Its teardown resets the app and flushes deferred deletes. The video fit test needs two things the base cannot do. It has to fill app->kindFactories for IDR_VIDEO before InitInstance runs, and it has to restore the frame from maximised to 1280x800 and let the layout settle. So it copies the whole setup and teardown, along with its own dir, prompt recorder, app and frame members.

I'll add a virtual hook to the base that is called with the constructed app right before the start options are built. By default it does nothing, so other tests are unaffected. I'll also add a helper that calls showNormal, resizes the frame and processes events. Only the hook can work for the factories, because the test can't reach the app until SetUp has already run InitInstance. The size stays a parameter, since each test picks its own. After this the fit test overrides the hook, calls the base SetUp and then the helper. Its existing assertions should pass unchanged.